When a game ends and the outcome box is open, the browser's title bar can still close the board window, because that close gets past Qt's modality. Today the board then goes and takes the box with it. It should not. While the outcome is shown, such a close should do nothing. Board and box stay until the box is answered. The announced win still counts, and the next game starts on an empty board.

Right now `klickWaehrendDerMeldung` does two jobs. It checks that a click or space on a free cell changes nothing while the outcome box is open. It also calls `SchliesseUeberTitelleiste(Brett)`, records `BrettBleibt`, and only presses Return if the box still exists. In the other test file, `brettGehtUnterDerMeldung` expects the opposite: a close that reaches the board makes the box vanish. The board's intended behaviour is now that it stays, so the close check belongs in one place with one clear meaning.

I am renaming that other test to `brettBleibtUnterDerMeldung`. It closes the board through `windowHandle()->close()` and flushes deferred deletes. It then records whether both `Meldung` and the board are still there and visible before answering with Return, and requires that later. After that it checks the win count and the empty next board. With that in place, the close part here duplicates it, so I drop it. This test goes back to clicks only and answers the box with Return unconditionally, and its existing checks of `Aufschrift`, `Spielstand.Siege1`, `Siege2` and `Zaehler` stay. Whether `SchliesseUeberTitelleiste` is still used anywhere still needs a look.